Three RTF source files each carry their own private copy of the same byte-level helpers. The group-end scanner appears in the footnotes page code, the section reader and the shape reader. The text escaper appears in the footnotes and section code. The copies are identical in behaviour but drift in their comments, and a fix to one would quietly miss the others. I want a single shared version of these helpers in the RTF layer, used by every place that needs them. Output must not change: footnote numbering, section headers and footers, and shapes should read and write exactly as they do today.

Right now the footnotes file has an anonymous-namespace `groupEnd`, and the section and shape readers each have one too. Each walks forward from the opening brace, skips the character after any backslash, counts brace depth, and returns one past the matching close. If the braces never balance it returns the buffer size. `rtfText` is duplicated in the footnotes and section files. It escapes backslash and braces, passes printable ASCII from 0x20 up to but not including 0x80 through unchanged, and writes everything else as `\u` followed by the value cast to int16_t, then a `?` fallback. In footnotes, `formatGroup` uses `groupEnd` to cut out the `{\*\word ...}` group, and `numbered` uses `rtfText` to put the displayed number in place of `\chftn`. Only the comments differ between copies, so there is no behaviour to reconcile.

I'll put both functions in a shared header in the rtf layer, in the `rtf` namespace. Each of the three files will include it, and its call sites will call `rtf::groupEnd` and `rtf::rtfText`. I prefer this to keeping a copy in one file and exposing it from there. Footnotes already depends on the notes, reader and sections headers, but section and shape code should not have to include page-level or section-level code just for a byte scanner. The new header must define the functions out of line in a source file, or else as inline functions, to avoid ODR trouble. The build list will probably need the new source file. I also need to check for any remaining unqualified calls that now resolve to nothing, and for other files that carry a fourth copy.

Tests should pin down `groupEnd` on nested groups, on escaped braces such as `\{` inside a group, and on an unterminated group, which must return the size. For `rtfText`, they should cover the escaped backslash and braces, the boundaries at 0x1F, 0x20, 0x7F and 0x80, and a character above 0x7FFF to confirm the negative `\u` value. A footnote numbering round-trip should stay byte-identical.